The binary operator handlers (addition, multiplication, comparison, condition and the rest) are today member functions of the variable store. That means you need a store object to apply an operator, and the evaluator goes through its own machine-level dispatch. Applying a handler to an operand array should be a free operation that stands on its own, reachable from the evaluator and from tests alike without any store instance, and it should still give exactly one record back.

Right now tEvalMachine::Apply calls machine::ApplyHandler, which is declared next to SignedCopy in the machine helpers and probably routes the tOperatorHandler value to one of the store's methods. Those are Multiplication, Addition, Subtraction, Division, Power, IntegerQuotient, IntegerRemainder, BinomialCoefficient, EmptyResult, Comparison, Logic, Membership and Condition. All of them are const, and Multiplication is even virtual. The store's state plays no part in any of them, so keeping them on the class only forces callers to build a tVarClass. I'm moving the handlers into a variables-level unit with a single entry point, ApplyOperatorHandler(handler, operands, first, last, submode). This takes the enum instead of offering thirteen free functions, because the evaluator already dispatches on entry.Handler, and one entry point keeps that single switch in one place. After the move, machine::ApplyHandler and the member declarations go away.

Before removing the virtual Multiplication, I still need to check whether anything overrides it. The documented contract has to survive unchanged: exactly one record comes back, and it is empty unless last - first is 1 with both indexes inside the array. The existing tests switch over to calling the free function. One covers the one-record rule, including the {-1,0} and {3,4} bounds. The other checks that adding large matrices allocates only the result.